The library still carries a settle-every-open-table call, and its header comment, that nothing appears to need. The same cleanup covers duplicated rebuild paths and test doubles copied across test files. Dead or repeated code should go, with behaviour unchanged.

Today `code4settle` checks the CODE4 structure, walks `code4dataList`, runs `data4settle` on each open table and returns the last nonzero code. That differs from `data4settle`, which by its comment reports the first failure. As far as I can tell, nothing calls it: the settle point is meant to be per table, at the end of a change when the program goes idle. So I want to remove it and its declaration rather than keep a second, differently behaved entry point. `data4settle` and `datafile4updateHeader` stay as they are. I still need to search for callers, including tests and any bindings, before I delete it.

Alongside this, I am merging the beside-the-index and in-memory rebuilds into one function that takes an in-memory flag. I am also moving the repeated no-wait test disk into the shared test support. There is nothing new to pin down in tests. The existing settle tests and the crash-start tests should still pass, and a clean build confirms that nothing still refers to the removed function.